The processor exposes its hit-counter wake through a public getter, yet only tests and benchmarks use it. Anyone holding the processor can reach and disturb that internal wake. It should become private to the program, while the ringing-tail benchmark and the processor-wakes tests can still watch it.

Today `Vamba::get_hit_wake()` is a public member that returns the `Message_Thread_Wake` used to wake the trigger counters from rest. The processor's own comment calls it message-thread only. The ringing-tail benchmark uses it, alongside the editor link's display wake, to count wakes on the crash ring. The `Resting_Counters` test fixture checks `is_armed()` on it. No program code needs it from outside, so the public API exposes an internal detail. I want to drop the getter, but the tests and the benchmark still have to observe the wake.

I'll add a small test-side struct, `test::Processor_Wakes`, and make it a friend of the processor. It will have a static `hit_wake(processor)` that returns the private member. This keeps the access narrow and named for its purpose. A general public accessor, or making the member protected, would leave the API as open as it is now. The processor header only needs a forward declaration of the struct. In the benchmark, the wake loop swaps to the new accessor and the connections stay as they are. The test fixture gets a `hit_wake()` helper. The existing arm and rest assertions switch to that helper and should still pass.